The test helper that runs work against a read-only bind mount of a folder carries its own copy of the namespace and mount setup. Another test file carries a near-identical copy in a local helper. Both copies need to live in one shared place, so that any later fix to the namespace setup or its skip-with-77 behaviour lands everywhere at once. Test behaviour should stay exactly the same.

Today `withReadOnlyFolder` forks through `testsupport::inChildProcess`. It unshares a mount namespace, or a user namespace plus mount namespace when the effective uid is not 0, and writes the setgroups, uid_map and gid_map files. It makes the root mount recursively private, then bind-mounts the folder onto itself and remounts it read-only. It returns 77 if any of these steps fails, and otherwise runs the work. The started-program tests have a local `withOwnMounts` that does the same thing, except that the final mounts come from a callable that returns a bool. The only real difference is which mounts get made.

I am moving `withOwnMounts` into the shared testsupport header next to `inChildProcess`. That header then needs fstream, string, sched.h and sys/mount.h. I am turning `withReadOnlyFolder` into a thin wrapper that passes a lambda doing the bind and the read-only remount, each checked with `== 0`. This keeps one failure path: when the namespace or any mount fails, `withOwnMounts` returns 77, as before. The other test file drops its local copy and calls `testsupport::withOwnMounts`. I compute the path string outside the lambda, since the lambda captures it by reference and runs in the child after fork, which is fine. No new test is needed. The existing read-only tests should still pass, or skip with 77 where unprivileged namespaces are not allowed.